The text and value lists behind our result views scale badly. Every text row reserves a full 512-unit buffer, however short its text, so a result of thousands of rows holds far more memory than its texts need. Reading a row by index always walks from the first node, so reading a list in order costs time that grows with the square of its length. Memory should follow what the texts actually take. Reading rows in order, or near the last row read, should be cheap. Index reads must stay correct after rows are prepended or removed.

Today `TextNode` embeds `WCHAR text[TEXT_LIST_UNITS]` between `prev` and `next`, and `NewTextNode` allocates it with `new (std::nothrow)`. Every node costs the full 512 units no matter what it holds. `TextList::NodeAt` and `ValueList::At` both start at `first` and follow `next` `index` times. A caller that loops `At(0)`, `At(1)` and so on over a long result therefore walks roughly n²/2 nodes.

For memory, I want each node to be only as large as its text. I'll move the text to the end of the struct as `text[1]` and allocate with `std::malloc`. The size is `offsetof(TextNode, text)` plus `(n + 1) * sizeof(WCHAR)`, never less than `sizeof(TextNode)`. I first count `n` under the same 511-unit cap as before, and a null text still gives an empty string. Because the node is no longer a normal `new` object, the destructor and `Unlink` must use `std::free` instead of `delete`. `ValueNode` keeps `new` and `delete`, since its size never varies. The risk lies with callers. Anything that used `At()` as a writable 512-unit buffer would now overrun, so I'll document that the terminator ends the buffer, and every caller of `TextList::At` still needs a look for writes.

For speed, I could hand callers an iterator, but that changes every call site. A remembered cursor keeps the `At(index)` interface. The list stores the node last reached and its index, and each lookup starts from whichever of `first`, `last` or the cursor is nearest to the target. It then walks `next` or `prev` and leaves the cursor on the result. Starting from `last` also makes reads near the end cheap with no cursor at all. One templated helper can serve both node types, because both have `prev` and `next`.

The cursor must never point at the wrong row or at freed memory. `Prepend` shifts every index up, so it clears the cursor. Any unlink frees a node and shifts the later indices, so `Unlink` clears it as well. That covers `RemoveAt` and `Remove` on both lists, assuming they go through `Unlink`, which probably holds but is worth checking. `Append` moves no existing index, so the cursor stays valid there. I still need to review the rest of the class for any other insertion or clearing path that would also have to reset it. Both constructors need to start the cursor as null with index 0, and the helper only uses the cursor when it is non-null.

The header changes with this: the struct reordering, the new private members, and comments on the allocation and on `At()`. The existing truncation test should keep passing unchanged.

A test should mix index reads with changes, building 40 rows with a copy of the expected contents. It should read scattered indices, including both ends, so that each starting point gets used. It should then call `RemoveAt` in the middle, `Prepend`, and `Remove` by text, checking indices around each change point after every step and comparing a full walk at the end. The same test should exercise `ValueList`: read index 30, remove a value before it, and confirm that index 30 now holds the following value while the indices below the removal are unchanged.